The DB-to-DB logon form builds its Ok, Cancel and Help buttons by hand, repeating the same steps used by the shared logon-form rows: set a caption, set an object name, and turn off auto-default. Button setup should live in one place so every logon form behaves the same, and no button is accidentally pressed by Return.

Right now TDBToDBLogonForm creates three QPushButtons inline. For each one it sets a caption, sets an object name (btConnect, btCancel, btnHelp) and calls setAutoDefault(false). The shared logon-form parts repeat the same three steps in NewConnectRow for its Help and Connect buttons. The auto-default setting matters because Return is meant to connect the page. A button that still has auto-default on would grab Return, so forgetting that one call in any copy is an easy bug to introduce. I'll add a NewButton(owner, name, caption) helper next to NewLabel in the logon form parts, declared in ULogonFormParts.h. It will take the name as a Latin-1 const char*, matching how NewLabel is called. NewConnectRow and this form will then both use it. I'm not building a full button-row helper, because this form's Ok, Cancel and Help differ from the Help and Connect pair in the connect row.

Behaviour must stay identical. The same object names (findChild lookups probably depend on them), the same captions, the same parent, and auto-default still off. The signal connections stay as they are. A test should check that each button is found by its object name, has auto-default off, and that pressing Return does not trigger Cancel or Help.